Wiping the item that represents a mounted folder's own root should never delete the host directory it is mapped to. Today nothing stops that item from being wiped. The root should be refused with a distinct result, so whole host folders cannot be destroyed by accident.

In the test for a volume without a mount point, wiping items already stays inside the temporary folder: the reference outside it comes back as NotWiped and its contents survive, and a child file like "victim" comes back WipeOk. The root item of the live volume, liveRoot, maps straight onto Temp.Path, and nothing checks that case. Wiping it would probably remove the whole mounted host directory, which is much worse than losing one file.

I want the root refused on its own terms and not lumped in with NotWiped. A separate VolumeRoot value in TWipeResult tells callers the target is the volume's root, not an item outside the volume. So I need to add that enum value, put a root check in the wipe path ahead of any file-system deletion, and check that callers switching on TWipeResult handle the new case. The test should pin down that liveRoot->wipe returns VolumeRoot and that Temp.Path is still a directory afterwards. It should also show that ordinary children of that root can still be wiped.